Number formatting rounds the wrong way on halfway values. A value like 2.5 with no decimal places comes out as "2", and 1.005 with two decimals comes out as "1.00". A spreadsheet shows "3" and "1.01". The cause is that the current formatter rounds the exact binary value using ties-to-even, while the spreadsheet rounds half away from zero and only looks at the first 15 significant digits. Users comparing our formatted output with the spreadsheet's output see cells that are off by one in the last digit. Formatting should match the spreadsheet's rounding for every format that has a fixed number of decimal places.

Today `FormatNumber` sends the scaled value `v` to `std::to_chars` with `chars_format::fixed` and `frac_places`, then splits the result at the '.' into integer and fraction parts. `to_chars` gives the correctly rounded decimal of the exact binary double. 1.005 is stored slightly below 1.005, so it becomes "1.00". An exact tie such as 2.5 is rounded to even, so it becomes "2". The spreadsheet effectively reduces the number to 15 significant digits first and then rounds half up. That two-step behaviour is what I need to reproduce.

I don't want to patch this with tricks like adding an epsilon or using `std::round` on `v * 10^places`. Both fail on large magnitudes and on values near a power of ten. Instead I'll write a helper that takes v ≥ 0 and `places`. It prints v in scientific form with 14 digits after the point, which gives 15 significant digits with the binary noise already rounded away. It drops the point to get a digit string and places the decimal point at exponent + 1. For small numbers it pads zeros on the left, and it pads zeros on the right when there aren't enough fraction digits. Then it rounds half up by hand on the digit at `point + places`. A carry that runs through all nines adds a leading '1' and moves the point one place right. After that it strips leading zeros from the integer part, keeping "0" if nothing is left, and adds '.' plus the fraction only when `places` is nonzero. This keeps the output shape that `FormatNumber` already expects, so the code that trims `frac_part` and groups thousands doesn't change.

Edge cases to handle: v equal to 0, since scientific output "0.00000000000000e+00" gives exponent 0 and all-zero digits. Tiny values whose digits all fall to the right of the needed position. A 9.99… carry that adds a new integer digit. Very large values where `point` is beyond the 15 digits, so the right-hand padding fills the integer part. The scientific branch still checks `std::round` for the mantissa reaching 10 before formatting. That check may not agree exactly with the new rounding and probably needs a look.

Tests should pin down 2.5 → "3", 1.005 → "1.01", 0.5 with no decimals → "1", 9.995 to two places → "10.00", 0 and tiny values, large integers with thousands grouping, and scientific formats whose mantissa rounds up.